The station log writes a received reply's CR/LF bytes raw, so one reply such as "200 OK" followed by its body spreads over several physical lines. The log is meant to show control characters escaped, keeping each entry on one line. The FireBase event-request tests still expect the raw bytes and need to expect the escaped text instead.

These tests check the line that TWekRTCFireBase.RtcDataRequestDataReceived writes after a reply arrives. It is the status line, then "\r\n", then the body. Both tests build the expected text with real carriage-return and line-feed characters. Once the log escapes control characters, the stored message holds a backslash-r and a backslash-n instead. The Contains check in EventRequestTurnsNamedValuesIntoHeadersAndBody then fails. In EventRequestCollectsAReplyOfManyPieces, starts_with(prefix) matches nothing, so completion stays empty. That test would fail on the wrong assertion, which makes the cause hard to see.

I write the escaped form directly in the literals (doubled backslashes) rather than computing it with a helper. That keeps the expected log text readable exactly as an operator would see it. The JSON body, including its Thai text, has no control characters, so that part of each expectation stays as it is. The same escaped "\r\n" expectation needs updating in the LINE notify and cloud gateway tests, where raw control bytes are probably logged the same way.